The frequency visualizer works out where a frequency sits on the x-axis directly inside the painting code. The same log-scale formula is written out separately for the low crossover line, the high crossover line and the frequency labels, each with its own offsets. The mapping should live in one place so it can be reused, kept consistent and tested, while the painted output stays exactly as it is now.

Right now paint computes xLow and xHigh by taking the log of the crossover frequency, clamped with jmax to std::numeric_limits<float>::min() so zero or negative values never reach std::log. It subtracts minLogFrequency, scales by (w - 13) over the log range, and adds 5.0f for the low line and 8.0f for the high line. drawFrequencyLabels uses a different scale: the full w, with no offset and no clamp. Because all three are written inline, the formulas are hard to compare and cannot be checked or reused on their own, for example by mouse handling that would need the inverse mapping.

I'll pull each mapping into a small helper, lowCrossoverToX, highCrossoverToX and labelFrequencyToX, each taking the frequency and the width. I'm keeping them separate rather than merging them into one generic helper, because they really differ in offset and in scale width, and I don't want to change what is drawn. The helpers must keep the existing clamp for the crossovers and its absence for the labels. Their declarations probably need adding to the header. A test should pin down that each helper gives the same value as the old inline expression for typical frequencies and widths, including a crossover frequency of zero.